The player tests wait for the program's screen and log by the wall clock. On a busy or slow machine the program gets little CPU, so a wall-clock timeout can run out before it has drawn the screen or written the log line, and the test fails even though nothing is wrong. Screen waits should be measured in the program's own running time, with a wall-clock last guard. Tests also need a way to wait, on the same terms, until a log file contains some text and find out whether it did. A busy machine should make these waits longer, never cut them short.

Today GrabUntil grabs the screen every 100 ms until `shows` accepts it or `timeoutMs` of wall time has passed. WaitForProgramTime already counts the program's own time through MainThreadMs, which turns the main thread's user plus system ticks into milliseconds. It keeps its own loop with a steady_clock guard at kWaitMs and stops when MainThreadMs goes negative, which probably means the process has ended. That means I have two loops that do nearly the same thing, and only one of them measures time in the terms that matter.

I'll pull the shared part into one helper, UntilInProgramTime. It polls a `done` predicate through testsupport::WaitUntil with kWaitMs as the last guard. It stops early when `done` holds, when the pid's time has grown by `ms` since the start, or when MainThreadMs turns negative. It returns whether `done` held. WaitForProgramTime keeps its sleep fallback for a missing program and otherwise calls the helper with a predicate that never holds, polling every min(ms, 10). GrabUntil keeps the last grab in `screen` and passes `shows(screen = Grab())` as the predicate. That way it still returns the last screen grabbed even when it gives up, and the parameter becomes programMs. The new LogShows reads the log through testprogram::ReadFile every 20 ms, looks for the text, and returns a bool. Because the check runs before the time test, a condition that already holds wins on the first poll.

Some edge cases need care. If the program has ended, the helper returns after one check instead of waiting for the guard. The header comments now say that guards are scaled by testsupport::TimeScale(), and I still need to check whether WaitUntil applies that scale. Callers that passed wall-clock timeouts to GrabUntil should be reviewed, since the same number now means program time. A test should pin down three things: a satisfied predicate returns at once, a stalled program keeps the wait going, and a missing log line yields false once the program's time has run out.